The long comment explaining when a table counts as a semi-join and what it is rewritten into sits directly above the `SemiJoinDecline` enum. There it reads as documentation of the decline reasons, which it is not. The enum's own short comment about the order in which reasons are met gets buried under it. The explanation should instead sit with the entry point that performs the semi-join rewrite, so each comment documents the thing it precedes. Readers of either declaration should find the right description. No behaviour should change.

Right now the header forward-declares `PemoraProgram` and then has a paragraph on semi-joins. It covers a distinct predicate's table that only filters the rule's rows, its rewrite into EXISTS over the predicate's body, the distinctness argument, and the `counted` / `Dialect::rows_as_list` case that unnests a list of rows. That paragraph runs straight into the two-line note that belongs to `SemiJoinDecline`, about tables left joined for the first reason met in the order `semi_joins_step` states its conditions. So the enum appears to be documented by a description of the rewrite itself. The actual rewrite entry sits after `SemiJoinDeclined`, and its comment begins abruptly with "Each table of the rule is decided (`decide_semi_join` …)". It assumes the reader already knows what a semi-join is here.

The fix is purely a move. I put the semi-join paragraph, unchanged, at the top of the comment on the function that decides and rewrites each table, with a blank comment line separating it from the existing "Each table of the rule is decided…" text. `SemiJoinDecline` keeps only its own two lines about ordering. I could trim or rewrite the paragraph, but its content is correct and other comments probably refer to its wording, so moving it verbatim is the least risky option.

No code changes, so no test is needed beyond confirming the file still compiles. I should check whether any comment elsewhere points to "the comment above `SemiJoinDecline`" for the definition of a semi-join; if so, it needs updating to point at the step function instead.